When a script fails, the engine delivers an error report to listeners. If a script listening for those reports fails itself, its failure raises another report inside the first one, which carries the earlier report among its locals, and this repeats without end. Reporting must stop at one level, and the listener's own failure should still be logged.

SendReport runs as the message handler of protected calls. It describes each stack level into a bV_DataTable, locals included, and sends Event_Brimvault_ScriptHub_Script_Error through the mediator. Listeners are scripts. They are probably reached through CallFunction, which runs under the same reporter as its handler. So a listener that errors re-enters SendReport while the first Send is still on the stack. The new report captures the old one as a local, and the recursion never ends. Trying to detect that a report's locals hold a report would be fragile. Dropping the reporter for listener calls would also need every delivery path to know it is a listener.

The simpler rule is a file-level g_bDelivering flag. It is set only around pMediator->Send, and SendReport returns at once while it is set. The nested failure still reaches RunCall, which logs it and restores the stack, so nothing is lost silently. I also restructure the mediator check so the flag is never set when there is no mediator. The flag is cleared after Send returns. I should still check whether Send can unwind by exception or longjmp, because that would leave the flag stuck on. Any other path into SendReport during delivery is also suppressed, which is probably acceptable. A test should have a listener that errors on the error event. It should pin down three things: exactly one report is delivered, the listener's error is logged, and a later, unrelated failure still produces a report.